Many UI and core files read the FTP connection object's fields directly, such as its connected flag and timedOut counter, just to ask whether a session is up. This ties the menus, toolbar, keys, drops, scripts and window state to the FTP layer's internals. These callers should ask about session state through one narrow core query, so the FTP layer can change without touching them.

Today the menu-handling file keeps its own helper, Connected(), which returns ftpConnection.connected. It uses that helper to gate the "send FTP command" project item and to work out the connected flag in the files menu. It includes ftp/FtpConnection.h only for that. The toolbar, key handling, app messages, upload drops, script site command, list actions, link opening and main window state all read ftpConnection.connected the same way. ReportCdFailure reads ftpConnection.timedOut directly. A private wrapper in each file only hides the coupling. It does not remove it, so I'd rather have one shared core/SessionQuery.h with SessionConnected() and ConnectionTimedOut() that every caller includes in place of the FTP header.

In this file I drop the local Connected() and call SessionConnected() at both sites. I also swap the include. The behaviour has to stay exactly the same. SessionConnected() must report the same flag, and ConnectionTimedOut() must match timedOut != 0. This matters most in the checks that stop work when the connection drops partway, such as the loop in DeleteRemote and the check in OpenLink after the directory change. A test should check that the menu items, drops and toolbar actions are refused while disconnected and allowed while connected. It should also check that a timed-out cd still shows the timeout message.